The quick-connect settings trust whatever the settings file says. The XON and XOFF characters for the default line are read with no check: "256" or "-1" is taken as it stands, a word or an empty value becomes 0, and a number too big for an int has no defined result at all. The saved default port ("Com" followed by a number) has the same overflow problem. A hand-edited or damaged file should never yield a flow-control character that is not a byte, or a port number from undefined behaviour. Bad flow characters should fall back to the usual defaults, 17 and 19, and an unreadable port should mean no port.

Today `TQuickSettings::Read` reads `DXon` and `DXoff` as strings and passes them through `std::atoi`, with "17" and "19" as fallbacks only when the key is absent. So a present but empty value gives 0, text gives 0, and out-of-range numbers pass straight into `Line.Xon` and `Line.Xoff`. Overflow in `atoi` is undefined. `RunQuickConnect` uses `atoi` in the same way on the text after "Com" in `DefCom`, and that is also undefined when the number is beyond int.

For the characters I want a small local helper beside `BoolKey` and `StringKey`. It parses the whole string with `std::from_chars`, insists that the parse consumes every character, and accepts only 0 to 255. Anything else returns the caller's fallback, so the fallback covers the empty and malformed cases as well as the absent key. I return the default rather than clamping. A value like 300 says nothing useful about which character was meant, and quietly substituting 255 would be worse than the standard XON/XOFF. Another part of the settings code is getting its own decimal parsing. That helper is probably local to its file, so a four-line byte reader here is simpler than sharing it.

For the port, I parse with `from_chars` into `choice.ComNumber` and set it to 0 when the parse reports an error. That covers overflow and no digits. I only check the error code, not the end position, so trailing text after the digits is still ignored, as it was under `atoi`. A test should feed "0", "255", "256", "99999", "-1", an eleven-digit number, "x" and "" into both keys. It should expect the value itself for 0 and 255, and 17 and 19 for everything else.